Setting a port's speed on a live host goes wrong in ways the user cannot understand. A rate the adapter cannot run, or any rate on a qla2xxx adapter that cannot set one, goes straight to the driver and comes back as a bare "Invalid argument". The driver tables also know too few rates. I want such requests refused before anything is written, with the reason and the values -s accepts for that adapter. When only the driver can refuse, the error should say why it might have. Two more things are wanted. -r should rescan only the named port's host, after its settings are written. --dry-run should print what would be written and change nothing.

The twin these live-host tests write through, LpfcLikeWriter, removes a leading "nolip ", waits a millisecond and passes the bytes to the tree writer. It refuses nothing, so no test shows what happens when the kernel says no. On the product side the driver rows know few rates: lpfc takes {0, 1, 2, 4} and qla2xxx's port_speed takes {0, 4}, whatever the adapter is. RescanSysfsHosts takes only the tree, the writer and errors, and RescanFibreChannelHosts takes no argument, so -r probably scans every host.

The real stores refuse for reasons the tables never see. lpfc_link_speed_store refuses with EINVAL a rate the adapter's link modes lack, and the fc_host's supported_speeds reflects those modes. qla2x00_port_speed_store refuses every rate except on 27xx and 28xx adapters. It also refuses the rate already set, or any rate while the link is down. The first two can be known before writing, from supported_speeds and the PCI device id. The last cannot.

I could let the kernel refuse and rely on the undo path. That gives the user "Invalid argument" with no reason, and it may mean undoing an earlier speed write after the topology write fails. So I'll check first. A driver row gets a list of PCI device ids whose speed can be set, where an empty list means every adapter can. The fc_host's supported_speeds is parsed into rates, and when the file is missing or reads "unknown" there is no check. The refusal lists the -s keywords that adapter takes. For the EINVAL only the driver can decide, the row carries a sentence that is appended to the error. The rate tables widen to lpfc {0..64} and port_speed {0, 4, 8, 16, 32}. The registry also gains DescribeWrite, which builds the plan with nothing written and backs --dry-run. -r passes the port's host number to the rescan.

In this file the twin becomes KernelStores, which answers the way the kernel's stores do. It records every write as "host/attribute bytes". lpfc_link_speed refuses a nonzero value that supported_speeds does not list, and accepts anything when that file is empty. port_speed refuses unless the adapter's device reads 0x2071, and also refuses the value already there. It writes the bare value plus a newline, so reads match the kernel's. The concurrency test switches to it. The existing swap test passes std::nullopt to RescanSysfsHosts, meaning every host.

The new tests need to pin several things. For the case table, the lpfc adapter from the "speeds" tree refuses 1 Gigabit with kRegistryUnsupported. The message lists auto, 4gigabit, 8gigabit or 16gigabit, and nothing is written. 16 Gigabit is accepted and written as a plain "16" with no nolip, since it is the last write. The 0x2532 qla adapter is refused before any write, with its device id named. On the base tree the qla port takes the write and the twin refuses it, probably because port_speed already reads 4 there. That yields kRegistryBadArgument with the qla2xxx reason in the message.

For rescans, an in-process run with "-r -s 2gigabit" should write lpfc_link_speed and then exactly one scan, at host3's scan attribute, and nothing else. For the dry run, the tree's regular files should be byte-identical before and after. The output should give both planned writes, with the nolip form and the old values quoted, plus "1 link reset". The recording rescan twin should have been asked nothing. That twin now keeps the host of each request instead of a count.